When the save folder cannot be locked at all (for example, a file stands where its parent folder should be), the run goes on without the lock from the start. At the end, though, the last save attempt is skipped as if another copy had taken the folder. The end should try again, as the start did, and should not claim another copy holds it.

Today `TakeAgain` returns true straight away when the run never claimed the folder or still holds it. Otherwise it calls `platform::ClaimSaveFolder()` and returns true only when the state is `kHeld`. A folder that cannot be locked probably reports a different state, neither held nor in use. The start treats that as "go on unguarded", but `TakeAgain` treats it like `kInUse`. So the exit's unsaved data is never retried, and the caller likely reports that another copy took the folder.

The fix is to keep setting `m_bHeld` only on `kHeld` and to refuse only on `kInUse`. This way a later `Release` does not think it holds a lock it never got, while the unlockable case still gets its last save. I would rather not add a separate check for the unlockable state, because any state other than in use should mean "try", matching the start. The comment on `TakeAgain` also needs updating to say so. A test should put a file where the parent folder of the save directory would be, mark the folder claimed at start, and fail the exit save. It should then expect both "exit saves" and "end's try", a "could not be locked" notice carrying the ENOTDIR message, and no "another copy" text.